When the graphics device starts, the texture manager still trusts its old records of which texture unit is active and what is bound on each stage. On a new or restored context, or after other code such as the shell's own drawing has used the context, those records are wrong. The first bind can then land on whatever unit was left active, and setting the same texture on a stage again is skipped as if nothing changed. Device start-up should leave the records matching the context, so the first bind goes to a known unit and textures set again are really bound.

Today GL_InitDevice marks the device up, forgets held arrays, and sets depth range, scissor and blend state. It does nothing about texture stages. The texture manager keeps s_activeStage and a per-stage record of the bound texture. TexturesM_SetActiveStage only issues glActiveTexture when the stage changes, and TexturesM_SetTexture probably skips stages whose record already shows the texture. After a context is created or restored, or after another user of the context changes the active unit, both records are stale. The device's first glBindTexture then goes to whatever unit is active in GL, and re-setting a texture the records already hold never reaches GL.

I will give the texture manager one call for a device coming up, declared next to TexturesM_SetActiveStage. It clears every stage record, marks each stage dirty, sets s_activeStage to 0 and issues glActiveTexture(GL_TEXTURE0), and GL_InitDevice calls it right after forgetting held arrays. I could set the stage counter to an "unknown" value so the next TexturesM_SetActiveStage always emits a call, but any bind that goes through a path that assumes a valid stage would still hit an unknown unit. Querying GL for the active unit would not work either, because the logging backend has nothing to answer with. Selecting unit 0 outright is simple and makes the record true.

The new test has to drive a full device start. That affects how the device tests put GL on the log, so they will begin with GraphicsLog_Start rather than GLC_SetMode. The start-up test first calls GR_ReleaseGL, so shaders are rebuilt from a device that has been released, as at a game's end. Because tests may now leave GL on the log or the device shut down, GraphicsGL_Open must bring the device up on the real context again in those cases too: when pass-through is off or GR_GLDeviceUp is false. It should call GR_ReleaseGL only when the device is actually up, so nothing is released twice.

Edge cases: stages beyond 0 must also be forgotten, not just the active one, otherwise a texture on stage 5 from before the start would never be bound again. The active-unit record must end up equal to the last unit GL was told about, since later TexturesM_SetActiveStage decisions depend on it.

The test sets a small white texture on stage 5 and moves the active stage back to 0 so the records look settled. It then clears the call log, runs GR_D3D_Init, and sets the same texture on stage 5 again. Walking the log, it should pin three things. The first glBindTexture must come after some glActiveTexture. The texture's own bind must happen while unit 5 is active. TexturesM_ActiveStage must agree with the last unit selected in the log. The test frees the texture at the end.